The two file path boxes in the deletion window have no name a screen reader can read, even though each has a caption beside it. The yes/no question dialog shows its buttons in English wherever Qt's own translations are missing. Both should work properly for Russian-speaking users, including those who use screen readers.

In frm2's constructor each txtBox has a caption lbl[index], right-aligned, plain text, with no focus. Nothing links the caption to the box, so an accessibility client finds an editable text with no name. The fix is to make each caption the buddy of its box. Qt's accessibility layer then takes the box's name from the caption, and I avoid copying the caption string into a separate accessible name that could drift out of step with it. Buddies also create an access key when the text holds '&'. The captions hold none, so nothing changes for the keyboard. A test should check that each buddy points at the right box, that no caption contains '&', and that each box's accessible name matches its caption text, such as "Исходный файл :".

In askYesNo, the QMessageBox uses standard buttons. Their labels come from whatever Qt translations are loaded, which is probably English on many installs. I set the Yes and No button texts to "Да" and "Нет" directly instead of relying on a QTranslator being present. The button roles stay the same, so the check against QMessageBox::Yes still holds and Yes is still the default. A test should answer the modal and check the button texts, with and without a translator installed.